The built-in map shows no town names, so it is hard to tell where a recording was made without switching to an online tile source. The built-in map should label towns itself: bigger towns when zoomed out, smaller ones when zoomed in. Labels must not overlap, and a view across the date line must work.

PlaceNames can only find the single nearest town to a point, through nearest and nameNear. To label a view, the renderer needs every town inside a latitude/longitude box, so I'm adding a box query to PlaceNames. It filters by a minimum population, caps the result at a limit, and returns the most populous first. Because the latitudes are sorted, I can binary-search to the latitude band and only test longitude inside that band. When west is greater than east, the box crosses the date line and longitude matches on either side. An inverted box (south above north), non-finite longitudes, or a limit of zero returns nothing.

The test should pin the ordering ("Beta" before "Alpha"), the population threshold, the limit truncating to the top entry, a 179 to -179 box finding "East", an inverted latitude box being empty, and a box with no towns being empty. The renderer then picks the minimum population from the zoom, draws only over the built-in source, and skips labels that would overlap. The map view loads the place data in the background so the first frame is not held up.